The German user-facing strings in the e-mail sending code are written inline. They include the "und N weitere" suffix on the list of mail file names, the error shown when the scratch folder can't be created, the "Per E-Mail senden" caption, and the long note explaining that the .eml files were written next to the parts. Other parts of the GUI, the help dialog and the usage text are moving their wording into one shared place. This file should do the same, so all wording can be reviewed, corrected and eventually translated in one spot without changing what users see.

Right now `Names` appends `QStringLiteral("\nund %1 weitere")` when there are more than `kShown` targets. `WriteEmlFiles` builds its scratch-folder error inline: the text "beim Anlegen des Arbeitsordners." and a caption made by gluing "Fehler " to `std::to_string(scratch.Error())`. The caption "Per E-Mail senden" is spelled out twice, once for the problem message and once for the information message. The information text is one long `QStringLiteral` with `%1` for the folder and `%2` for the name list. The main form, the info dialog and the application's usage text are being converted to the shared texts header with its `Q` helper. This file is one of the places still holding German literals.

I include "Texts.h" and point every literal at a named entry: `kMailMore`, `kScratchFailed`, `kMailCaption` and `kMailWritten`. `Q` turns the `const char*` into a QString for the places that need `.arg()`. The error caption should come from the shared `calverdon::texts::ErrorCaption(scratch.Error())`, so "Fehler N" is built the same way everywhere instead of by concatenation here. The code also refers to a nested `texts` namespace inside `calverdon::gui`, so the qualified name keeps it clear which one that call means. I add "Messages.h" as well, probably because the message types used here should come from a direct include rather than a transitive one.

The placeholder order matters. `kMailWritten` must keep `%1` as the folder and `%2` as the names, and `kMailMore` must keep the leading newline and a single `%1`. Umlauts such as "ließ" and "öffnen" have to survive the move to `const char*`, so I need to confirm that `Q` decodes UTF-8. A test should check that the strings coming out of `Names` and the .eml note match the old wording exactly, that the count beyond `kShown` still appears in the suffix, and that the error caption for a given code still reads "Fehler " followed by that code.